Creating supports relative to a member or on a member goes back to Python's generic machinery every time. Each call re-resolves the Member._Type enum members by walking the module path, and it reads handle ids through the full attribute lookup. Bulk model building calls these paths very often, so they should be faster. Results and errors must stay the same.

Right now member_type_is looks up each wanted kind with global(c, {"Member", "_Type", kind}) on every call, and the creation functions get node and beam ids through id_of, which goes through the normal attribute protocol. For handles the `id` is Object.id returning `_id`. Enum members nested in the watched classes don't change while the module is still as set up. So the repeated path walk and the Python-level property dispatch are wasted work on a hot path. The shared helpers file gives me remembered, which caches three-part paths while fast::on holds, and fast_id, which reads `_id` generically only for known handle types and otherwise falls back to id_of. The domain code is switching to the same helpers, so I use them here too rather than add a per-file cache.

Edge cases matter. A member whose type isn't a known handle must still go through id_of. When fast::on is false, both helpers must behave exactly like before. If a lookup fails, the result still comes back as null, so the -1 and nullptr returns keep working. Tests should cover the 'beam' check error message, ids matching the Python `id` for real handles, and a subclass or foreign object still going through the slow path.